Every integration test that runs veldrano writes its own KD.INI settings file and VELDRANO.MYSQL.INI statement file by hand, and several also repeat the same environment overrides, unique-name helpers and TLS server table setup. The copies can drift apart. These run files should be written one shared way, so each test states only what differs.

Today the RunLogTest fixture's SetUp writes KD.INI with SettingsFileText, passing an empty host, the test user, the test password and "MYSQL". It then writes VELDRANO.MYSQL.INI with its INC and BAD sections run through Sql. The connect and transaction-end tests do the same with their own hosts and statements, so the file names and the "MYSQL" argument are repeated in each test. I plan to move this into a test_support helper, WriteRunFiles, in run_files.h. It takes the scratch directory and a struct with designated fields: host, login, password and statementFile. It writes both files and returns the settings path, which callers such as ConnectTest still need. The environment block that clears MYSQL_UNIX_PORT and the related variables goes into OnlyOptionFile in the same pass.

Here I replace the two Write calls with one WriteRunFiles call. The empty host stays, and the statement text stays exactly as it is. The include and using lines for SettingsFileText go away, and run_files.h comes in. This test does not use the returned path. The test's behaviour must not change, so its existing expectations on the run log are what pins this down.